The plan's numeric options (Bmax, current density, fill, bias-winding voltage, leakage, ambient) are read and checked separately by the command line, the window and the web page. Their messages are worded differently, and only the command line's are in English. The leakage is shown in % in the boxes but held as a fraction. The lower limits are open, so a value like 1e-9 T passes. I want one place for each option's limits, units and captions. Every front end should reject the same values and word the same problem in its own language. Old settings outside the limits should be brought back inside.

Today OptionsProblem walks the options and returns a finished English sentence. The catalogue checks cover the core, each family and the material. The numbers go through Within, which tests value > low && value <= high, with limits typed inline: Bmax above 0 and at most 1, J at most 100, fill at most 1, Vaux at most 1000 (only when set), leakage at most 0.5, and ambient between -60 and 150. The command line has its own ReadNumber built on mains::ReadWholeNumber. The page has its own ReadOptionNumber with a Chinese caption. The window probably has a third copy. The limits, the flags, the captions and the leakage's % scaling therefore live in several places, and they already drift.

I'll put one table, kNumberOptions, in the header. Each entry holds the flag, caption, unit, inclusive low and high in shown units, shownPerHeld (100 for the leakage), and the box's decimals and step. Info looks up an entry. ShownValue and SetShownValue convert between the held field and the shown value. A small Held template maps each option to its member pointer; Vaux is special-cased because it is an optional. Both callers handle Vaux before dereferencing, so the null that Held returns for Vaux is never used.

The check becomes CheckOptions and returns an OptionProblem: a kind, the option, and the text (the name, or the shown value in shortest form). It is data, not prose. I could keep returning a string and translate it in each front end, but that means parsing English. Returning the kind lets OptionProblemCaption word it in Chinese for the window and page, while the command line words it in English. The command line states its limits in held units, so the leakage reads as a fraction with no "%". Making the limits inclusive with positive lows (0.01 T, 0.1 A/mm², and so on) matches what a spin box can actually hold. It also stops near-zero values from slipping through.

Some edge cases need care. ReadNumberOption treats text made only of spaces or tabs as "use the default", taken from a default Options. For Vaux that is none, which removes the bias winding. Text that isn't a single number is NotANumber and keeps the typed text for the message. Range is left to CheckOptions, so a typed value is reported with the value as shown. A NaN fails Within through isfinite. Clamped, which handles settings saved under the old looser limits, returns nullopt for NaN instead of clamping it. For an unknown core the option field is just the default and goes unused.

Other places have to change too. ReadWholeNumber moves to runtime/number_text. The command line's ReadWindingOptions loops over pairs of option and flag text and uses its own OptionProblemLine. The page's flyback_set_plan_options reads leakage in % and reports both the problem and which box it came from. The window's boxes and saved settings should probably take their decimals, steps and limits from the table and clamp on load, which still needs a look.

Tests should pin the inclusive bounds: Bmax 0.01 and 1 pass, 0.009 fails; leakage 50 % passes and is held as 0.5. Blank text keeps the default and clears Vaux. "abc" gives NotANumber with that text. The Chinese caption for out-of-range reads like "须在 0.01 至 1 T 之间（现为 …）". The command line's leakage line gives fractional limits with no unit. Clamped should leave NaN out and pull 2 T down to 1.